Tracing is slow when a trace detail is large, for example the breakpoint list of a lesson with a million cues, and the window waits on it. The trace line should be written just as quickly, still as a single line with newlines, carriage returns and tabs turned into spaces.

Trace builds the line from the kind and other fields, may cap the detail with CapText, and then appends the detail one character at a time. Each character goes through a branch that turns '\n', '\r' and '\t' into a space, so a megabyte-sized detail costs a megabyte of single-character appends. Other call sites, such as traceBreakpoints building its list, are being sped up for the same reason, so this loop would become the slow step. I will remember the line's size before the detail, append the detail in one go, and run std::replace_if with the same three-character predicate over only the appended range. That leaves the prefix untouched, matching the old loop, which never looked at it.

An empty detail gives an empty range, which is fine. The iterator offset needs a cast from size_t to ptrdiff_t, and the code needs the algorithm header. A test should check that a detail containing newlines, tabs and carriage returns comes out as one line with spaces in their place and the prefix unchanged.